The main window can export a session's sound to WAV but cannot export the session as video. Users who want an MP4 have to use the command line. The File menu should offer a video export that asks for frame size and frame rate, then a file. Its output should equal what the command line writes, and the user should be able to cancel it.

The File menu in CreateMenus builds its items with item() and then binds each one to a TMainForm handler with BindCommand. Sound export has an ExportSoundMI action, placed between "Скомпилировать сессию" and the separator before "Выход", and bound to ExportSoundMIClick. Video export needs a sibling action, ExportVideoMI, labelled "Экспорт видео...". I'll put it right after the sound item so both exports sit together above the separator, and bind it to ExportVideoMIClick next to the sound binding. The header needs the ExportVideoMI pointer and the new handler, and the export source needs the work itself.

The real work lives elsewhere. The sound progress dialog and its polling loop get generalised into a template over the job, so video reuses them with its own label. ExportVideoTo takes the path, size and fps, and a virtual ChooseVideoFileToExport lets tests answer the file dialog. Tests should check three things: the window's MP4 is byte-identical to --export-video output for the chosen size and rate, cancelling leaves no file behind, and ExportProgress returns to null afterwards.